The message list gives no sign when a message is suspect: the server may have judged it spam, a check of its sender may have failed, or its display name may pose as another address. People need to see a warning and be able to learn why, both on screen and through a screen reader, before they trust or open such mail.

The message table holds a compact MessageEntry per row and a set of repeated unique ids. It has nowhere to keep why a message is suspect. The listing job can probably set flags on each entry, so the row can be marked cheaply. Flags alone can't tell the tooltip the server's score, which checks failed for which domain, or which address the display name imitates. I keep that detail beside the entries in a QHash keyed by message number, through a small Suspicion struct holding a SpamVerdict and the disguise string. Only suspect messages get an entry in the hash, so most mail costs nothing. I could pack the detail into each entry's fields buffer instead, but that would grow every row for data that only a few rows have.

Lookup by value returns a default Suspicion for messages that aren't suspect. The model then gets an empty verdict and no disguise, and adds no lines. The row the model shows is offset by one from the message number, so the tooltip has to pass index.row() + 1. That mapping still needs a look. A test should suspect a message and read the same details back, and should confirm that an unsuspected number yields an empty verdict and an empty disguise.